Two picture-decoding test files each carry their own copy of the EXIF orientation mapping from a shown pixel to its stored pixel. The BMP/TGA/TIFF test also keeps a private process-running helper. These copies can drift apart. The tests should share one definition of each, so that every format is checked against the same orientation rules.

In this test file, storedPixel maps a shown pixel (x, y) back to its stored position for EXIF orientations 2 through 8, taking the picture size as w and h. The BMP/TGA/TIFF test has a near-identical storedOf that hard-codes kWidth and kHeight, plus a local run helper that runs a QProcess and waits up to 60000 ms. Two copies of the same eight-case table is how a mismatch creeps in, and a wrong case could hide a real decoder bug. So I am moving both helpers into a shared testing namespace, as testing::storedPixel and testing::run. I keep the general width-and-height signature rather than storedOf's fixed sizes, because that works for every caller.

I delete the local storedPixel here and point its callers, probably shownCorner or the per-orientation checks, at testing::storedPixel. The other test now calls testing::run and testing::storedPixel with kWidth and kHeight. The shared header still needs a look to make sure it is included and built into both test targets. Nothing new needs testing. The existing orientation tests, which compare every shown pixel against the master, have to keep passing with the shared table.